When a holiday or exam date pair in the master data is wrong, the error box says only something like "Final sınav tarihi hatalı". The clerk cannot tell which date is at fault, why, or where to fix it, and ends up hunting for a "-355 gün" marker on another page. Each such message should say which date is wrong and why, and where that pair is typed. Separately, the month calendar does not treat 15 July as a national holiday. It should, from 2017 on, but not in 2016.

Today ValidateHolidayRange adds one notice per faulty pair, and its text is only the pair's name followed by "tarihi hatalı". The real problem is always one of a few things. A date may never have been typed, in which case it is still 00.00.0000. It may not parse as gg.aa.yyyy, as with 31.02.2027. It may fall outside the teaching year's two calendar years. The end may come before the start. Or a feast may be the wrong length. The validator already measures all of this, but it throws the detail away. The clerk sees the headline and has to go looking for the day count somewhere else.

I want the notice to keep its headline as the first line and then add two blocks, each set off by "\r\r". The first block lists the reasons, one per line. The second block says where the dates are typed. Keeping the headline first and unchanged means anything that matches on it can simply cut the text at the first "\r\r". The existing validation tests get a small helper that does exactly that, HeadlinesOf. They go on checking the headlines, and a new test pins down the full wording. The recalculation test that reads the message box trims the same way.

I build the reasons for each end of the pair, start and end. An unset date and an unreadable date each give one line. The teaching-year check only makes sense once a date parses, so it runs only then. A negative length is reported only when both ends parse, with both dates and the day count quoted; the cases I pin down are -356 for 20.01.2027 to 30.01.2026 and -2 for 14.11.2026 to 13.11.2026. The duration rule is kind 1 needing 3 days and kind 2 needing 4. It applies only when nothing else is wrong, so a backwards Ramazan pair is not also told it has the wrong length. The place to fix the dates differs by kind. Midterm weeks, kinds 5 and 6, live in "tatiller.txt" under the "1.Ara:"/"2.Ara:" labels. Every other pair is typed on the "Vergi dilimleri-tatiller-sınav haftaları" page of the "-Ana veriler" window. I take those names from the holiday file and master-data page constants, not from copied literals, so the message stays true if a caption changes.

The fuzzer should assert two things. A pair reports no faults exactly when it produces no messages. And every message contains "tarihi hatalı\r\r", so the headline-plus-reasons shape holds for any input.

The second fix concerns the fixed national holiday table in BuildMonthCalendar. It has six dates and lacks 15 July, which became a holiday in 2017. I make the mark depend on the year. The July 2016 expectations stay as they are, because 15 July that year was a Friday and still a working day. In July 2017, the 15th is a Saturday. Its mark changes from C to T, because the holiday rule overrides whatever weekday mark the day has. A July 2027 case, where the 15th is a Thursday, confirms the rule still holds in later years on a weekday.

The tests should fix the full text for each fault path. That means a backwards pair, a pair never typed, dates outside the teaching year, a date that does not exist, a feast one day too long, and a midterm pair pointing at the holiday file. The combined validation test keeps its headline list unchanged.